When a user switches to another book, the program ends while other windows are still open, so their unsaved work can be lost or saved into the wrong book. Before ending, those windows should close normally and save into the book they came from. The window that asked for the switch should stay open. If any window refuses to close, the program should not end.

This file holds UI-neutral helpers: ShowInfo, ShowInfoLater with a pending queue drained by ShowPendingInfo, and BeepIfEnabled. Nothing here can reach the open windows. The code that knows about them is probably the windowed program's main window, and this layer must not depend on it. So I keep a static std::function-typed closer behind a function-local accessor, like pendingInfo(). SetWindowsCloser installs it, and CloseWindowsBeforeEnd(caller) calls it. When no closer is installed, the function returns true, because there is nothing to close. The caller is passed through so the closer can skip the window that asked.

Each window closes through its own close path, and those paths may queue messages with ShowInfoLater. So I drain them with ShowPendingInfo after closing, whether or not the close succeeded. The book-switch code still needs to call this, stop when it returns false, and the windowed program still has to install the closer. Tests should cover three cases: with no closer the function returns true; a closer returning false makes it return false; queued info is shown in both cases.